The shoaling command computes wave heights along a sloping bed, but it cannot compute the near-bed wave velocity that the shoaling window's "波動流速を計算" option offers. Command-line and batch users therefore cannot get Uc, Ut, tc or the highest wave's waveform at the estimation points or along the march. I want that option and its settings on the command line: --velocity, the calculation method, the elevation z, the display height, the breaking-point velocity and when it applies, the H/h limit, the Fourier order and the down-crossing start. Defaults should match the window, and invalid values should be refused with the window's messages.

Today the shoaling inputs carry only the height, period and profile settings. Three tables describe them: kShoalingTextInputs for text fields, kShoalingChoices for captioned choices and kShoalingFlags for booleans. Each row links a command-line name, the Japanese caption, the window's control name, a help line and a member of ShoalingInputs. No member holds anything about velocity, so there is nothing to parse and nothing for the calculation to read. The velocity settings are just more controls on the same window, so the simplest fit is more rows in the same three tables, not a separate options block.

The fields follow the window. The "波動流速を計算" checkbox becomes a velocity flag. z, the H/h limit and the steady-wave tab's Fourier order "次数N：" become text inputs. Like the other text members, they are kept as strings ("0", "0.55", "20") so that parsing and refusal happen in one place with the window's messages. The method, display, breaking-point velocity and breaker rule become choices. Each has a caption array and a name array of equal size: five methods, four displays, five breaker velocities and three rules. The zero down-crossing is a radio button in the window, but it only switches between up-crossing and down-crossing, so I treat it as a flag rather than a two-item choice.

The defaults need care. When the velocity box is checked, the window selects method item 4, Rovoda & Kobayashi (2023), so velocityMethod defaults to 4. velocityDisplay defaults to 3, Ua*, the waveform display. That method gives the waveform only, and the help text says so. The breaker rule defaults to "解が収束しないときのみ" (only when the solution does not converge) and the breaking-point velocity defaults to Um=K√gH. The command-line names are lowercase and hyphenated: finite-amplitude, isobe-horikawa, hedges-kirkgoz, not-converged and so on. The display names are hrms, hs, h1_250 and waveform.

Some combinations are inconsistent, and these rules belong in the calculation, not in this file. A theory method such as fourier cannot show the waveform, so its display has to fall back to Uc_Hrms. The Isobe-Horikawa and Elfrink models take z at the bed, so z is ignored there, and the help text mentions this. --ratio-limit only matters with --breaker-rule ratio. --fourier-order matters only for the Fourier method. Validation should follow the window: z must be at least 0, H/h must be greater than 0, and a Fourier order of 0 is refused.

Other parts have to change as well. The calculation probably needs to read these members and compute the velocity at each point and along the march. Its result needs columns that depend on the method: Uc alone for a theory, Uc and Ut for Isobe-Horikawa, and Uc, Ut and tc for Elfrink, each titled with the display height. The waveform needs UAiry, Ua*, Tpp* and Tzp*. A spectral velocity model (Soulsby, with an excursion amplitude) is arriving for this. The batch side and any shared helpers, such as the test's JSON lookup, probably need a look too.

Tests should fix the column titles after the surf-beat column for each method and display, including the waveform that falls back to Uc_Hrms. They should check that the first point's velocity keys are non-zero, that the three refusals name their option, and that a march run with --velocity carries the velocity and its breaker rule.